When the card print dialog closes, it writes its page settings and spacing straight to the settings file. If that write fails, nothing is reported and the user's choices are quietly lost. Saving should report failures to the user the same way the other windows now do, and the dialog should still close.

Right now closeClicked opens an IniFile on m_state.settingsFile(). It has PageBox->settings().write it under m_setup.section, then writes the SpinEditJJ spacing value under kSpacingKey. Each write goes to the file on its own, and a failure is never seen. The other windows are moving to one pattern: collect every value into an IniChanges, then hand that to saveSettings together with a parent widget, which probably applies them as one save and tells the user if it fails. I'll follow that here. The page settings get an addTo(changes, section) path in place of write(ini, section). The spacing stays a string from QString::number, as before. I'll pass `this` as the parent, because the dialog still exists at this point, unlike in the destructors that pass nullptr. I need the shell/settings.h include.

The call to accept() still follows the save, so a failed save doesn't hold the dialog open. A test should check two things. After a normal close, both the page settings and the spacing should appear under m_setup.section. When the settings file can't be written, the user should see a report and the dialog should still close.